Parsing VDF text currently does its work twice. The reader keeps each block's entries in a chain of links, and after reading, a separate pass copies every entry into a second full-size array so that each block's entries lie side by side. For the common case, a manifest of a few levels and a few dozen entries, this costs an extra allocation and a copy of the whole entry list, plus a link field on every entry. Blocks should come out of reading already contiguous, in first-set order, with repeated keys still replacing values in place and lookup results unchanged.

Today the reader appends every entry to `tree_.entries` in the order it meets them, whichever block they belong to. Each `Block` carries `first` and `last`, and each `Entry` carries `next`, so a block's entries form a linked chain through the shared vector. Repeat detection uses `openKeys_`, a side list of tag and entry-index pairs for the open blocks, with the innermost block's keys at the end. Once the text is consumed, `gatherBlocks` allocates a second vector the size of all entries, walks every chain to copy entries into place, and rebuilds `positions` with local indices for the large blocks. Nesting stays flat on the heap throughout, and that must not change.

The cost comes from interleaving. A parent's entries are split up by its children's entries, so contiguity only appears after a global reshuffle. But only the innermost open block ever takes entries, so the open blocks' entries already form a stack. I keep a `reading_` buffer holding the open blocks' entries, innermost last, with each `OpenBlock` recording `from`, where its entries begin. When a block closes, its slice is already contiguous and in first-set order, so I append it to `tree_.entries`, set the block's `begin` to where the slice lands, and truncate `reading_` back to `from`. Children close before parents, so a child's entries land earlier in `tree_.entries`. That is fine, because `begin` is per block. The `next`, `first` and `last` fields, `openKeys_` and `gatherBlocks` all go away.

The buffer replaces the side key list, so `entryOf` can scan the block's own slice of `reading_` and return a position within the block rather than a global index. `sameKey` probably compares the tag first, which keeps the scan cheap, and the `mayHold` bitset still rules out most new keys before any scan. Because positions are local from the start, `positions` can be filled with local indices as the block grows: a bulk insert of all of them when `count` reaches `kIndexedBlockSize`, then each new key at `count - 1`. Nothing needs rebuilding afterward. A repeated key writes its new text and child into `reading_` at `from + existing`, keeping the first one's place. I use `QVarLengthArray` for both `open_` and `reading_`, sized at 8 levels and 48 entries, so a typical manifest needs no heap allocation for this bookkeeping. Reserving the tree's entries from the text size stays as it is.

There are some edge cases. A stray `}` at the root must not close the root, and the existing guard `open_.size() > 1` already handles that. At the end of the text, blocks may still be open, whether from truncated input or simply the root. They must keep what they read, so I close every remaining block in a loop after the main scan, root last. A dropped keyless block adds nothing to `reading_`, since `setEntry` returns early. Closing it only truncates and must not touch `tree_.blocks`, so `closeBlock` skips the copy when `block` is negative. I also need to watch reference lifetimes: `open` in `closeBlock` has to be read before `removeLast`, and `setEntry` must not grow `open_` while it holds a reference into it.

`parseVdf` drops its call to the gathering pass. Anything else that relied on `next` or on `first` and `last` still needs a look, though these fields were described as reading-only.

Tests should pin down the ordering that truncation could break. A parent's entries after a nested block must stay in place, and a later repeat of an earlier key must replace it where it stands. One case is `a`, `b { c }`, `d`, then `a` again, which should give `{a=[4],b={c=[2]},d=[3]}`. The large-block test should insert a sub-block after the indexing threshold has been passed. It should then check that the size is 101, that `sub` sits at 70 with its child readable, that `k70` follows at 71, and that indexed repeats still resolve to the first position.